The GUI app and the headless runner each wire up the alarm outputs on their own: the journal, the webhook sink, the fan-out that feeds them, and the minute sampler. That duplicated setup and teardown is easy to get out of step. Both front ends should open, feed and close these outputs the same way. The GUI's shutdown should still report when a worker failed to stop in time.

Right now MonitorApp owns an AlarmFanout plus separate JournalWriter and WebhookSink pointers, and its header pulls in all three headers. On form close it shuts the runtime down with closeBound, closes the webhooks, then calls closeJournal. The headless runner repeats the same sequence by hand and also keeps an optional SampleWriter over the journal. In the GUI the charts tab gets the journal and a "running" predicate, so sampling logic lives in two places. The cause is simply that nothing owns "the alarm outputs" as one unit.

I'll give that unit a home in core/runtime, where both front ends can reach it. It starts the journal, adds it to the fan-out, builds the sampler only when a journal exists, starts the webhooks, and closes them in one place. Its destructor also calls close, so close must be safe to run twice. MonitorApp then holds a single unique_ptr to a forward-declared class, which lets the header drop its alert and journal includes.

closeJournal becomes closeOutputs, returning bool. It stops the workers first, within a bounded wait, then closes the outputs while the window still exists, and shutdown reports a worker that overran. The GUI needs its own timer to tick the sampler only while the engine runs, and the charts tab should take rows through a sample listener.

Tests should pin down four things. With no journal, ticking is a no-op while webhooks still start. The listener receives each row. A second close does nothing. The journal leaves the fan-out before it is destroyed.